A report column marked to fit its figures is sized from the number as formatted by its picture, with trailing blanks trimmed but not the leading padding the picture adds to shorter values. That padding makes fitting columns wider than their widest figure. Wide reports then overflow the page and turn to the "Larghezza" question sooner than they need to.

In `TReport::columnText`, a column with `lFit` set and a numeric value returns `rt::rtrim(rt::transformWhole(value, picture))`. The picture right-aligns the number, so a short figure keeps the blanks in front of it. Since rtrim only drops the trailing ones, whatever measures this text for the fitting column sees the full picture width, not the width of the figure. Fitting is meant to size the column to its widest real figure. The leading blanks are the picture's own filler and carry no digits, so they should not count.

The smallest fix is to use `rt::alltrim` in place of `rt::rtrim` on that path. I am leaving the non-fitting path alone: there `cellText` and `numberFits` still work against `nWidth`, and the padding is part of the layout. A negative sign or separators stay inside the trimmed text, so no figure is cut.

The knock-on effect is that a 150-wide report that turns to landscape may now fit by shrinking its type, with no question asked. The 150-wide "Larghezza" test cases therefore need a larger size, 220. A test should pin down that case: landscape, one page, no yes/no prompt, font smaller than before but at least 70%, and margin plus report width inside the page.